A bicubic qelPatch that gives varying values, such as a per-vertex "color", is rejected today. The parser wants 16 values, one per control point, but the renderer reads varying data at the patch's four corners. Such patches should parse cleanly, with no messages.

In handlePatch, the parameter list goes through verify with count passed twice. count is 16 for QEL_PATCH_BICUBIC and 4 otherwise. That middle argument is the size for varying values, so a bicubic patch must supply 16 colors. The renderer, though, reads varying values at the four corners. A correct file with four corner colors therefore raises a message and the patch is dropped. Bilinear patches are unaffected because both sizes are already 4.

The fix is to pass 4 as the varying size and keep count for the vertex-sized "point", so positions still need all 16 control points. I'll comment why they differ so nobody "tidies" the two back together. The test should pin down the bicubic case: 16 zero points plus a four-corner color array produce exactly one item and an empty message list.